The main window is meant to look like a fixed dialog: it has no maximise button, but the operator can still drag its border and change its size. That breaks the intended layout. The window should have exactly one size: the design's 886 by 565 inner area, or larger if the outer frame would otherwise fall below the 900 by 600 minimum. It should offer no sizing border at all.

At the moment the constructor builds the frame from CustomizeWindowHint plus title, system menu, minimise and close hints. That removes the maximise button, but the window still has an ordinary resizable border. MontaTela calls resize(886, 565). resizeEvent enforces kMinimumOuterWidth and kMinimumOuterHeight on the outer frame by calling resize again whenever the frame-adjusted size differs. So the minimum rule holds, but nothing stops the operator from dragging the window larger. I plan to add MSWindowsFixedSizeDialogHint so Windows drops the sizing border. I will also use setFixedSize instead of resize in both places, which pins the minimum and maximum to the same value. The size then cannot change on any platform, and only the minimum rule can move it.

A subtle point: resizeEvent must use setFixedSize too. Otherwise correcting a frame-included size below the minimum would fight the fixed bounds set in MontaTela. The test should check four things. The outer size must be the maximum of 886 plus the frame and 900, and of 565 plus the frame and 600. minimumSize must equal maximumSize. The fixed-size flag must be set and the maximise hint absent. Calls to resize with smaller, mixed or larger sizes must leave the outer size unchanged.